When an operation ends with a stage text after its last percentage, as a thumbnail does with its "** File ... created" line, the end report says no percentage was ever given. Hosts then misread a completed progress bar. The end value should reflect whether any percentage was reported during the operation.

Right now ProgressEnd chooses between 101 and 102 only from the current g.progress.value: 101 if it is non-negative, otherwise 102. A stage text puts -1 into the record, so a thumbnail that reports 100 and then prints its "file created" line ends with 102, as if it had shown no percentages. That is probably why a host's bar looks wrong. The current value cannot answer the question. What ProgressEnd needs is whether a percentage has appeared at any point since ProgressBegin.

I'll add a file-local flag. ProgressBegin clears it. ProgressValue sets it for any value from 0 to 100, and 0 counts so that the existing zero-percent test still holds. The flag is set before the early return for an unchanged value, so a repeated value still counts. The end markers 101 and 102 are outside that range and do not set it. I keep the check on the current value alongside the flag in ProgressEnd. The test runs a thumbnail sequence, checks that it ends with 101, then starts a fresh operation that only reports text and checks that it ends with 102.